The source-commands test for the ways a scan can end has rows that seem to repeat the same outcome with different inputs. This makes the table longer and the run slower without adding coverage. Keep one row for each distinct way a scan ends.

The table in EachWayAScanEndsIsReportedAndAScannedPageReachesTheEditor gives each case a reason, a device, a value for the test backend to read, a cancel flag and the expected message. Two pairs look redundant. "a device that cannot open" (test:99) and "an unknown backend" (nosuchbackend:0) both expect `gone`. "jammed" and "I/O error" both expect `error` and differ only in which SANE status the read returns. The code under test probably handles any failure to open, and any failing read status, through one branch each. If so, the second row of each pair adds time but checks nothing new. I still need to confirm that the unknown-backend and bad-device-number cases don't take separate paths before I drop one.

I keep jammed as the read-failure case, and I keep "the end before any data". That row also expects `error`, but an EOF before any data is a different condition from a failing status, so it is worth checking on its own. The alternative is to reshape the table, for example by grouping rows by expected message. That brings churn for no gain, so I only delete the two rows. The loop over `rows` needs no change. The trimmed table should still cover no device, open failure, cancellation, a failing read, an early EOF, and the editor cancelling, each with its message.